The neuron tests check their results one value per line. After creating, freeing or relinking neurons they run long runs of separate equality checks on the chain, the lookup table, the cursor, the status bar text and the marks. These blocks are long and hard to scan. When one step goes wrong, the failure report shows single values out of context. Related checks after each step should instead be grouped into one comparison, so a failure shows the whole state at once, the tests are shorter, and they match the style the neighbouring test files already use.

The tests for creating and freeing neurons work step by step. They call neu, weg or verbinde, then assert each consequence on its own line: statusTexte[0], nummern(), neuronKette.kopf and ende, vorigesNeuron and naechstesNeuron, neuronNachNummer, aktuellesNeuron, the fields of aktuellesDiagramm, markierteNeurone.liste and markiert. Nothing in these checks is wrong. But each step costs two to seven lines, and a broken relink reports one mismatched pointer at a time. Seeing the related pointers next to each other would make the mistake much clearer.

The other test files already handle this. They compare a std::make_tuple of the observed values with a std::make_tuple of the expected ones, and I want the same here. When a tuple comparison fails, googletest prints both tuples in full, so one failure shows the whole snapshot after the step. I use make_tuple and not std::tie, as in the Neuronabschnitt lambdas, because many of the values are temporaries: nummern(), neuronNachNummer(5), neuronSuchen(2) and markierteNeurone.anzahl(). std::tie needs lvalues.

The mixed types need care, because tuple equality compares element by element with each pair's own operator==. statusTexte[0] as a std::string against a string literal works. A NeuronDaten* or diagram pointer against nullptr works. The std::vector<int> and std::list<NeuronDaten*> expectations are built inside the make_tuple call, so they need no extra parentheses, unlike the old EXPECT_EQ macros. modell::Swim against b->modellTyp keeps the same types as before.

The order in which the arguments of make_tuple are evaluated is unspecified. That only matters if an argument has side effects. The lookups and getters grouped here only read state, so I think merging them is fine. One grouped line dereferences c->ausgangsSynapsen twice, but the old code dereferenced it without a guard as well, so that risk stays as it was.

Some checks have to stay separate. ASSERT_TRUE(a && b && c) and ASSERT_NE(a->eingangsPools, nullptr) must stop the test before the following lines dereference those pointers. The loops over refused numbers and over synapse ids stream the loop variable into the message, and folding them into a tuple would lose that. The per-compartment table checks also stay where they are. I group only values that describe the same moment, meaning the lines between two actions. The trailing comments that explain why a value is expected get merged into one comment above the grouped check, so the reasons stay with it. The other test files in the project get the same treatment where they have similar runs: the parameter refresh checks, the diagram creation and format copy checks, and the synapse group dissolving checks.

These are test-only changes, so the behaviour under test does not change, and every value checked before must still be checked with the same expected value. I'll go through each grouped line to confirm that the observed and expected positions line up, especially the long ones with seven elements in the freeing test. I'll also confirm that the files still compile, which rules out any element type that googletest cannot print. Then I'd like to break one expectation on purpose to see that the failure output names the whole tuple and that the grouping really helps diagnosis.